Built-in module function numbers are scattered through the code as bare literals and per-file constants. This page-apply code calls the document commit hook with its own local 326, and another file defines the same value under a different name. The numbers should be named once, in a shared place, and every caller should use those names. That keeps the same function from drifting under two spellings.

In OnApply, when the sheet's first page is the current page and the page is a document page, the code calls CallModuleItemHooks with kDocumentCommitFunction. That is a file-local constexpr WORD equal to 326. The setting-lock module handles the same number as kKeepPrintMethod, which copies kdmPrnMethod into kdmLockPrnMethod unless the method is 2, 5 or 7. So one built-in function has two names in two files, and nothing ties them together. Other callers in the user-quality code pass raw 104–106, 108 and 308.

I'll move to the shared builtin_function_ids header and call the hook with BIF_KEEP_PRINT_METHOD. I choose that name over a "document commit" name because the handler's name describes what the function does. I also drop the local constant so no stale duplicate remains. The numeric value must stay 326, so behaviour does not change. The header, the setting-lock handler and the quality-module callers need the same treatment. A test should check that applying a document page still reaches the print-method lock handler and that the constant still equals 326.